The command-line help tells users that every date is MM/DD/YY. That no longer fits what the tool handles. Files can hold quotes from before 1961, for example 1928, and a two-digit year cannot name those days, or any day after 2059. Users need to know which two-digit years map to which century. They also need to know that YYYY-MM-DD is accepted and is the only way to type a day outside 1960..2059. And they need to know that quotes and exports print such days that way. Without this, the help misleads anyone editing or reading old data.

Today the overview printed by writeOverview ends its first paragraph with "Dates are MM/DD/YY." Several commands also repeat "(MM/DD/YY)" in their own descriptions: locate, edit-quote, split, adjust and delete-quote. The quotes and export descriptions state the printed date as MM/DD/YY. The split-search description promises lines ending in "split on MM/DD/YY". All of this matched the old reader. parseEditDate took exactly MM/DD/YY for days 1961..2059 and returned 0 for anything else, and day 1 is 1961-01-01. So a 1960 date could not be told apart from "no date".

That is changing around this file. The header now says parseEditDate reads MM/DD/YY for 1960..2059 or exactly YYYY-MM-DD for 1900..2099. It says failure is a separate kNoDay value rather than 0. The day-number tests cover every day of 1900..2099 and read a stored 281001 as 1928-10-01. They also say the form the grid shows, formatDateForDisplay, parses back to the same day: ten characters means ISO, otherwise MM/DD/YY. The help text is the user-facing contract for all of that, so it has to say three things. First, how two-digit years map: 00..59 are 2000..2059 and 60..99 are 1960..1999. Second, that YYYY-MM-DD is accepted for 1900..2099 and is the only form that names a day outside 1960..2059. Third, that output uses MM/DD/YY, switching to YYYY-MM-DD outside that window.

I could add the ISO form to each command's parenthetical, but that puts the same rule in five places to drift apart. Instead I state the rule once in the overview, in the paragraph that already defined dates. I also drop the "(MM/DD/YY)" notes from locate, edit-quote, split, adjust and delete-quote, so they simply say DATE, FROM..TO or "before DATE". For split and adjust, the remaining parenthetical keeps only the bound that still matters: between the first and last quote. Split-search's sample line becomes "split on DATE", because a candidate in 1928 probably prints through the same display form as the grid. Quotes and export are different. Their text describes the output format a user parses, so I keep MM/DD/YY there and add "(YYYY-MM-DD before 1960 and after 2059)" inline. The export line "then the chosen" gets short after the insertion. I accept the ragged wrap rather than rewrapping the paragraph.

A few edges are worth being exact about in wording. 01/01/60 used to be refused and is now 1960-01-01, which the "60..99 are 1960..1999" phrasing covers. The ISO range ends at 2099 and starts at 1900, and 1900 has no February 29th. The help does not need to spell that out, because the reader already refuses days that do not exist. I write the window as "before 1960 and after 2059" and "outside 1960..2059" consistently, so the input and output statements agree.

Nothing about the commands' argument counts, option lists or groups changes. Only description strings and the overview move. Other places that mention MM/DD/YY, such as the import description or README-style docs, probably need a look too. I have not checked them from here.

For tests, the parse behaviour is pinned elsewhere: 1928-10-01, 2099-12-31, 12/31/60 and 01/01/60 are accepted, while 1900-02-29 and trailing blanks are refused. Here a test should check that the overview contains the new date paragraph. It should also check that quotes or export on a security with 1928 quotes print 1928-10-01 while a 1997 quote still prints MM/DD/YY, so the help and the output cannot disagree.